Each document's undo history is spread across loose fields on the document and private helpers on the editor. The server also reaches into it to decide whether the document has unsaved edits. It does this by comparing the step count and the first item's client pointer at the top of the stack, and that check can be fooled when a pointer is reused or the count happens to match. I want the history to be one self-contained piece that reliably reports whether the document differs from its last save. Undo, redo, grouping, events and item release must behave exactly as before.

Today `KA_Document__` holds two vectors of `UndoStep`, `undo` and `redo`, plus `groupDepth`, `groupCaption` and `groupItems` for an open group. `Editor` manipulates all of it directly. `AddUndo` appends to `groupItems` while a group is open and takes the caption from the first item only if the group had none. `BeginUndoGroup` resets the caption and items only at the outermost level. `EndUndoGroup` returns false at depth zero and pushes a step only when the outermost group closes with items. `PushStep` releases the redo branch and emits a Push event. `Step` emits Undo or Redo, runs items newest first for undo and oldest first for redo, moves the step across, and paints.

The server's `UndoMark` pairs the undo stack size with the `clientData` of the top step's first item. After a save, it compares later marks against that pair. This breaks in two ways. First, it reads the internals of the document. Second, it identifies a state by a pointer that may be null or reused after a release. Undoing and then adding a fresh step can restore the same count, and possibly the same address, even though the content differs. The real fix is for the history itself to remember where the save happened. That is easiest if the history is one object instead of five fields plus four editor helpers.

So I'll move the stacks, the group state and the release logic into an undo stack type owned by the document, with add, begin and end group, undo, redo, clear, counts, and a saved marker with a changed query. The editor keeps only the liveness check and the repaint after a successful undo or redo. Patching `UndoMark` in the server with a better fingerprint would still leave it guessing from outside, so I'd rather not do that. The stack needs to emit events without knowing about the editor, so `AddDocument` gives it a listener that forwards each `UndoEvent` through `Emit`. Capturing `this` should be fine, since the editor is reached through `Editor::Get()`, but I still need to confirm its lifetime outlasts every document.

The release contract needs care. `RemoveDocument` currently releases `groupItems`, then the undo steps, then the redo steps, each newest first. The stack's clear has to release an open group's items too, and each item exactly once. When the document is dead, `AddUndo` still releases the refused record itself. If the stack's add can refuse anything, it must release that record as well. `EndUndoGroup` must still return false when no group is open.

The saved marker has its own edge cases. Undoing past a save and redoing back should report unchanged. Saving, undoing, and then pushing a new step drops the saved state with the redo branch, so it must report changed from then on. An empty group adds nothing and must not disturb the mark. Around this, I'll also update several things: the header comment, the now-unused private declarations, the direct API counts, which move to the stack's undo and redo counts, and the server, which gets `MarkSaved` and `Unsaved`. Wherever the server used to compare against `savedMark` still needs a look.

Tests should cover several behaviours:
- the caption rules for nested groups, and that an empty group adds nothing;
- undo order newest first and redo order oldest first;
- Push, Undo and Redo events carrying the right captions;
- each item released exactly once when the redo branch drops, on close with a group still open, and on refusal;
- the counts;
- the changed flag across save, undo back, redo forward, and branching away from the saved state.